The CLI refuses a report path only when it names one of the files being converted. A report written to a path a converted page might load, such as a page, style sheet or script, could get pulled into the output. The CLI should refuse such paths up front with a clear message and exit status 2.

Today main opens the report only after intake. Before opening it, main checks the path with isOneOf against intake.files. The check is skipped when the path is "-", meaning standard output. On a clash it says the report is one of the files to convert, points to --help and returns 2. That guards against overwriting an input. It does not guard against a report whose name looks like something a page may load, since such a file might not be in intake.files yet could still be referenced. I'll add a second test, mayBeLoaded, and choose a reason string: the input clash first, then the loadable-name clash, otherwise nullptr. The message and the return 2 are written once, so both refusals share the wording and the help hint.

mayBeLoaded probably needs writing or checking elsewhere. Its extension rules and case handling need a look. "-" must still skip both checks. Tests should pin that each clash prints its own reason and returns 2, that "-" is accepted, and that an ordinary report name still opens.